The company car benefit (and the travel allowance) can only be worked out for 2017/18. The date checks, the messages naming 01/03/2017 and 28/02/2018, the fresh vehicle template and the travel cost tables are all tied to that year, even though the program holds figures for other years. A register should be valued with the figures of its own tax year, with dates checked against that year. A year the program does not have should be refused with a clear message. 2017/18 stays the default, so existing use behaves the same.

Today the company car pass reads its figures from `defaultTaxYear()` wherever it needs them. `valueVehicle` takes its vehicle figures there. `periodAmounts` takes the benefit shares, the inclusion rates and the fortnights and weeks per year there. `runPass` picks the window or print travel cost table there. `checkVehicleDates` takes only a vehicle, so it can only mean the default year. `vehicleDateMessage` and the fixed `kVehicleDatesCloseMessage` spell out 28/02/2018 and 01/03/2017. The register already carries a `TaxYear`, but nothing in this path honours it. `registerOf` even drops it when the command-line calculator rebuilds the register.

I thread the year through. The calculation takes `reg.TaxYear` once per pass and hands its figures down to `valueVehicle` and `periodAmounts`. The travel allowance functions take the year the same way. In this header, `checkVehicleDates`, `vehicleDateMessage`, `startDateMessage` and `registerOf` gain a year parameter that defaults to `kDefaultTaxYear`. Existing callers and tests keep their behaviour without being touched. I keep `kVehicleDatesCloseMessage` as the 2017/18 wording and add a `vehicleDatesCloseMessage(taxYear)` that builds the text from the year's first and last days. It should reproduce the constant exactly for 2017/18.

The missing year is the main edge. I could make every function return an error when the year is unknown. But the calculation is documented as pure and returns a plain result. I would rather the refusal happen once, up front. `checkRegisterVehicles` looks the year up first and returns `unavailableTaxYear`, which names the year and the years there are. The window only offers years the program has. So inside the pass an unknown year is a caller's mistake, and throwing `std::invalid_argument` there is fair. The header comment on `CompCarCalc` says this, so nobody is surprised.

A second edge is a year whose travel cost table is absent. Only fuel valued with the table needs it, so the check fires only when `SARSTable == 1`. It gets its own title, `kTravelTableTitle`, and its own field, `fuel-table`, and the message names the vehicle and the fuel valued with the table. The print pass uses the print-time table, which for 2017/18 is the older one. I note that in the comment, since it stays as it was for that year.

Other places follow. `openCompCar`, Add and Delete date the fresh template for the register's year, not a fixed one, and the comments say so. Deleting the last vehicle restarts the template in the register's year. `companyCarBenefit` passes `in.TaxYear` into `registerOf`. The calculator summaries stop claiming 2017/18 only and mention `--year`. The window's date prompts need a look, so that they pass the register's year to the message builders.

Tests should pin several things. With no year given, every message and amount is unchanged, and `vehicleDatesCloseMessage()` equals `kVehicleDatesCloseMessage`. A register in another available year accepts dates within that year and refuses 2017/18 dates, with that year's last day in the message. An unknown year is refused before any valuation, with a message naming it. Fuel from the table in a year without travel costs is refused, while the same vehicle without the table passes. A direct `CompCarCalc` with an unknown year throws.